Only the checksum list parser can tell whether a name is a piece of a given placeholder ("report.doc Disk 3"), and it does so on raw bytes. Other parts of the engine that see piece names as text, and need to find which placeholder a piece belongs to, cannot use that rule. Reading piece names back should follow one rule everywhere. That rule is the form PiecePath writes: digits only, no sign, no leading zero, within a limit. A near-miss name must be treated as someone else's file. It must never be misread as a piece.

Today `DiskOfName` is local to the checksum list parser. It checks for the placeholder plus " Disk " prefix and rejects empty digits, more than five digits, or a leading '0'. It accumulates into an int and caps at `kMostPieces`. It only takes `QByteArray`, so nothing working on `QString` names can share it. I want one routine beside `PiecePath` in the piece layout that works on both `QStringView` and `QByteArrayView`, with a limit that defaults to `kMostPieces`. I also want a helper that recovers the placeholder from a piece name.

I'll write the parsing once as a template over the view type. A small `CodeOf` overload compares both `QChar` and `char` as code units. Comparing code units rather than using `isDigit` keeps non-ASCII digits such as Arabic-Indic ones out. A caller may want a wider limit, up to `std::numeric_limits<int>::max()`, so five digits no longer suffice. I'll allow up to ten digits, accumulate in `std::int64_t`, and compare against `most` before narrowing. That keeps "2147483648" from overflowing. The placeholder helper cuts at the last " Disk ". It rejects a cut at position 0, which means an empty placeholder. It then re-checks the whole name with the shared routine, so "x Disk 3 notes" and "Disk 012" give an empty result.

The parser switches to the shared byte overload and its local copy goes away. `FolderOf` moves into the path routines header so it sits with the other path helpers. Tests should pin the boundary 32766 against 32767, zero, leading zero, sign, trailing junk, a double space, a wrong placeholder, and a non-ASCII digit, for both overloads. They should also pin the int-max edge, byte-exact non-UTF-8 comparison, and `FolderOf` on bare names and root paths.